Every window test suite (sound page, image page, first use, the main window tests) repeats the same set-up. Each keeps its own temporary folder and scripted user, registers the styles and installs the scripted user once per suite, gives every case a fresh folder, and builds each window on that folder. The copies can drift apart, and a new suite has to copy them again. The set-up should live in one shared place that every window suite uses, with each suite behaving as it does today.

The sound page suite holds a QTemporaryDir in a unique_ptr and a ScriptedUser member. In initTestCase it calls StyleService::Prepare on qApp and installs the user. In init it recreates the folder and clears the user. OpenArchive builds TForm1 directly from m_dir->path(), and Path joins a name onto the folder. The image, first-use and window suites contain the same lines almost word for word. The window suite already has its own NewForm, and some suites reach into m_dir->path() to make a Settings.ini folder or to list files.

I plan to put this set-up in a base class in the shared test support header, next to ScriptedUser, and have each suite inherit it as a protected base. I prefer inheritance over a member object because the suites use m_user, Path, NewForm and the folder as if they were their own, and the reference aliases m_answers and m_messages can still bind to m_user. The base offers PrepareSuite, PrepareCase, NewForm, Path and Folder. The per-case folder becomes a TempFolder from the support code rather than a QTemporaryDir, so the QTemporaryDir includes can go from each suite. The name prefix it takes is only for recognition.

In this file, initTestCase still builds the effect bank and the archive after the suite-level set-up. OpenArchive still clears m_messages after building the window, so messages from opening it are ignored. I will check that the members that alias m_user are initialised after the base class, and they are, since bases are constructed first. The existing cases serve as the test: their behaviour must not change.